The soil layers window has no way to exchange layers with a spreadsheet. Engineers keep soil profiles in Excel and must retype each layer field by field, and they cannot copy a finished table back out. We want Ctrl+V to paste spreadsheet rows (soil type first, then the numeric columns) into the table, and Ctrl+C after selecting every layer to copy the table in that same form. Bad values should reject the whole paste with a clear message. Pastes beyond forty layers should stop at forty and say so. The window title also reads "Soill Layers" and should read "Soil Layers".

The layers dialog is a grid of rows. Each row has a soil-type combo box and line entries for the numeric columns, and it writes through to the project's data table. Today the only way to fill it is to add rows and type into each entry, so a profile already held in a spreadsheet has to be copied by hand. The title string "Soill Layers" is a plain typo. The GUI test asserts that typo, so the test's expectation has to be corrected along with the title.

In the dialog I route Ctrl+V and Ctrl+C through the event filter that already watches the row entries. I add window-level shortcuts for the cases where focus sits on a combo box or a button. Copy should not take over an ordinary Ctrl+C inside one entry. It only acts once the user has pressed Select All on an entry whose text is already fully selected, which is why the test presses Ctrl+A twice. That state ends as soon as focus moves. For the data itself I reuse the existing table clipboard helpers, CopyRows and ClipText, rather than building another tab-and-newline format. That way copy produces exactly the text a paste accepts.

The test is what pins this down, so I write it to cover the real paths. The first step pastes five spreadsheet rows with lowercase "sand" and "clay" into an empty layer table, from the depth entry of the first row. I then check the results in several places. There should be no messages, and five rows in both the grid and the project. Row 1's combo box should show "Clay", and the entry at row 3, column 2 should show "45.5" exactly as typed. Layer 4 should have a bottom of 60. Specific data cells should hold 40000 and 0.9, SoilType(3) should be 2, and the project should be marked modified. Checking both the widgets and Project() catches a paste that updates one but not the other.

Next I clear the clipboard and click into an unrelated entry. Ctrl+A twice and then Ctrl+C should leave the clipboard equal to the original five-row text, trailing newline included. This round trip is the strongest check that the copy format matches the paste format.

A single-column paste of "111" and "222" into row 1, column 4 should fill only that column, from that row downward. I check the two target cells, and I check that the neighbouring column-3 cell still holds 1500. That confirms the paste is anchored at the focused cell and does not spill sideways.

Two edge cases matter most. First, an invalid value: a paste whose second row has "abc" as a depth must raise exactly one error message and change nothing. The message must name the value, the one-based row (row 3 here, because the paste starts at row 1), and the full column header "Depth at Bottom of each Layer". The layer count and the earlier bottom depth of 25 must stay as they were, so the rejection is all or nothing. Second, the table cap: pasting 45 rows from the top must leave 40 rows, with layer 39's bottom at 40. It must produce the exact message "The table holds at most 40 rows: 5 pasted rows were left out." and leave the Add button disabled, the same state the existing forty-layer test expects. The test needs QClipboard included, and it calls messages->Clear() before the last case so the earlier error does not pollute it.